Renaming an agency's login so that only its letter case changes (say "ag54b" to "AG54B") is refused as an id already in use. The database treats both spellings as one login, so this should succeed. The login should take the new spelling and keep its rights and password.

Today `idInUse` counts every L001 row where USERID equals the new id. The L001 key compares without letter case, so a case-only rename finds the login itself and is refused with the in-use message. The agency path through `Agencies::saveLogin` probably reaches the same check through `LoginAccounts`, but I still need to confirm that. My fix is to give `idInUse` an optional own id and add `AND USERID <> ?` when it is set. `rename`, `saveRow` and the grid's end-of-row-edit all pass the old id. Under that collation, `<>` excludes the own row in any spelling, and the unique key means no other login can share that value. I will not treat a case-insensitive match of from and to as "nothing to do", because then the new spelling would never be stored.

The agency test should pin four things. After `saveLogin` with "AG54B", `loginOf` returns the new spelling. A `BINARY` count of J131 rows under "AG54B" still equals the template rights. The stored password hash is unchanged. The test then renames back to lowercase so the later "cust01" taken check runs on the same state as before.